Some checks in the command-line and WAV-writer tests do not match what the tools really produce, so they fail for the wrong reasons. The non-finite-output test's fixture needs a clear, predictable moment at which the broken test module starts putting out NaN. The WAV tests expect a plain WAV header for 24-bit files and an exact sox round trip. The tests should again pin down the real behaviour: the NaN report gives the right time and sample, and written files read back correctly.

Today the nan.json fixture feeds the BrokenNaN plugin from a constant source at 0 V. Its input passes 5 V only through an automation point that sets dc.Value to 6 at 3.5 s, and the test looks for "holds NaN from 3.500000 s (sample 3500)". That makes the test rely on automation of a constant's Value pin landing on an exact block edge. The fixture comment also says the module acts "3 s into a run", when what it really counts is samples. I want the trigger to depend only on the plugin's own 3000-sample gate and on a plain source signal.

So I drive bad.In from a sine LFO at 0.1 Hz with offset 0 and depth 6. At 3 s it is 6 × sin(0.6π), about 5.7 V, which is past 5 V. With a block size of 10, a process call starts exactly at sample 3000, so the report should read "3.000000 s (sample 3000)". One edge case needs care. The sine is already above 5 V well before 3 s, near its peak at 2.5 s. The expected time is right only because the plugin ignores its input until 3000 samples have passed, and the rewritten comment should say so. The exit status of 3 and the "was written all the same" line stay as they are. I am also dropping nul.json, the fixture with a NUL in a library name. It is probably no longer used, but I need to confirm that no test still opens it.

The WAV-writer checks change alongside this. libsndfile reports 24-bit files written with the extensible format chunk as SF_FORMAT_WAVEX, not SF_FORMAT_WAV. Each case should therefore carry its full expected format instead of OR-ing in WAV. sox carries samples as 32-bit integers, so the RF64 round trip cannot match to the bit. It should require empty complaints and equal length, then compare each sample within 1e-6.